When the item history holds a name with a stray CR in it, that name can never be saved again. Loading should leave out just that record and keep every record before and after it, in both the Income and Supply sections, so the item choices lose nothing else.

Today `loadItemHistory` appends every record that `readRecord` accepts, whatever its name holds. A name with a CR is taken as valid, yet no later save could write it back, so the history would carry something that silently vanishes or trips up the next save. I see three options. I could end the read there, the way a damaged record does, but that throws away every record after it. I could strip the CR, but that would turn the name into one the user never entered. Skipping only that record keeps the rest intact. I mean to check `line`, which still holds the name when `readRecord` returns, and append only when it contains no CR. I'll also note the new rule in the header comment.

The test should cover a CR in the middle of a name ("B\rb") and a CR just before the CR LF ("D\r"). It should also put a skipped record in each section and follow each with a normal record (C, E) that must still load, so it proves the read goes on across the skip.